The text handle and holder macros build engine type names by pasting tokens. A kind whose wrapper doesn't follow the "I" plus name and "_" plus name pattern can't be declared, and its wrapper getter and builder names are never written out anywhere greppable. Declarations should state these names explicitly so each kind is readable on its own.

Today QEN_TEXT_HOLDER_FRAME takes an engine stem such as ParaInspector and pastes it into ::ATE::I##Engine for the wrapper and ::ATE::_##Engine* for the engine reference. The X-macro table in QEN_TEXT_HOLDER_KINDS and QEN_TEXT_HANDLE_KINDS carries only that stem. QEN_TEXT_HANDLE_FRAME and QEN_DECLARE_TEXT_BUILDER probably derive the wrapper getter and builder names the same way. That ties every kind to one naming scheme and hides the real identifiers from search. I'll pass the full wrapper (IParaInspector) and take EngineRef from Wrapper::EngineRef, which removes the underscore pasting. That assumes each ATE wrapper exposes an EngineRef; I still need to check that in ATEWrappers.h.

Each table row gains the getter (ateParaInspector) and builder (makeTextParaInspector), and the handle headers pass them to QEN_TEXT_HANDLE_FRAME and QEN_DECLARE_TEXT_BUILDER. This file is the para inspector handle. Its holder class calls QEN_TEXT_HOLDER_FRAME with IParaInspector, and every other handle header needs the same edit. A build that compiles all kinds pins this down. A check that each holder's EngineRef equals its old _Engine* type would also help.